The category window's entry list now shows entries that a layer adds. Duplicating, renaming (changing the code) or deleting one of them acts on the document's own entries, though the entry does not live in the document. The program should refuse these actions and say which layer adds the entry.

The entry list now shows, after the document's own entries, the entries the layers add, through the new `UseLayers` hook. `DuplicateOrEditAction` and `DeleteButton` still pass `m_entries->SelectedCode()` straight to `m_actions`. Those actions work on the document's store, so for a layer-added code they would duplicate, rename or delete in the wrong place, or fail in some unclear way. `DocumentLayers::RefuseAddedEntry` now throws an IniError that names the adding layer when `m_stack.AddedBy(code)` finds one. I call it in both handlers, before any prompt or change. The throw probably reaches the usual error handling and shows the message, though I still need to check that. In `DeleteButton` the call comes after `row` is read but before `DeleteEntry`, so the selection is not moved.

I could instead disable the actions for added rows, but an error that names the layer explains more. A test should check that a layer-added code raises the error and leaves the document's entries unchanged, and that the document's own codes still duplicate, rename and delete as before.